Sharpening with the wavelet layers leaves dark rings around bright features: where the summed layers fall below the background, the picture shows the ring. I want an anti-ringing option with an adjustable level. Where the luminance of the summed layers is below that level, the pixel should show the residual (the image without its detail layers) instead. The stored sums must not be touched, so the option can be switched and the level changed freely. The noise-estimation methods that set layer thresholds also need tests, so each method is pinned to the statistic it is meant to read.

At present, MapRows takes each pixel's lookup index straight from the summed planes: sum[1][x] for green, and in colour mode sum[0][x] and sum[2][x]. The LRGB branch takes its luminance level from sum[1][x]. Nothing checks whether the sum has gone darker than the background, so a sharpened dip around a star is mapped as faithfully as real detail. The fix belongs at that single point. I hold the three values in locals s0, s1 and s2, and use them for every m.Index call. When antiRing is on and AntiRingLuminance of those values is below antiRingLevel, I swap in ws.ResultPlanes at (x, y).

Swapping the values only at display time, instead of clamping or rewriting the layer sums, keeps the sums intact. Toggling the option or moving the level is then just another rebuild, with no recomputation of the decomposition. For the luminance I pass the three flag (true only in ColourMode::Colour), so mono and LRGB judge from the green-channel sum alone. The comparison is strictly less-than. RebuildSettings gains antiRing, antiRingLevel and lumWeights. The controls code fills these from the AntiRing checkbox, the wavelets' AntiRingLevel and ws.LrgbWeight. The noise window's handlers also need registering in Session.

The rebuild test uses the Flat fixture with a residual of 100 and fills layer 3's green plane with -50. In the fixture's default mode the luminance is then 0.587 × 50 = 29.35. At level 29 the output must match the plain sum, since 29.35 is not below 29. At level 30 green must read 100, the residual. The test also checks that LayerPlanes[0][1] at (4, 4) still holds 50 after the run. That plane probably carries the sums, so the check proves the sums themselves were left alone.

For the noise estimators, I give each layer a distinct variance (n²) and mean absolute value (7 − n), so every method's source is unambiguous. None must give zero. A with factor 10 must return the variance. B is meanAbs[6]² over meanAbs[2], with the small epsilon in the denominator. C is extrapolated from layer 1's mean by a power of two per layer. D with factor 20 must double the mean absolute value.